The buffer sources in the d3d9 layer still contain lines that run well past the column limit the rest of the layer now follows. Examples are the long `glBufferSubData` call in `BufferStorage::Unlock`, the packed constructor initializer lists of `VertexBuffer` and `IndexBuffer`, the one-line `D3DVERTEXBUFFER_DESC` initializer, and the `IndexBuffer::Create` signature and its validation check. These lines are hard to read side by side and in review, and they break with the layer's wrapped style. Bring this file within the limit with no change in behaviour.

Right now this file compiles and behaves correctly. It is only out of step with its neighbours. The device header, the resource creation code, the texture header, the buffer header and the SDL-backed `Direct3D9` class are all being wrapped to the same narrower width in this pass. If this file keeps its long lines, the layer ends up formatted half one way and half the other. Every later edit here would then either reflow unrelated lines or leave the inconsistency in place.

The long lines fall into a few shapes, and I want each shape wrapped the way the other files do it so the style is uniform. A call whose arguments overflow breaks after a comma, with the rest aligned under the opening parenthesis. The `glBufferSubData` call and the `IndexBuffer::Create` parameter list both get this. A constructor initializer list that no longer fits on one line puts each member on its own line: `DeviceChild`, `storage_`, `usage_`, then `fvf_` or `format_`, then `pool_`. I choose that over repacking several members per line, because one per line stays stable when a member is added. The braced `D3DVERTEXBUFFER_DESC` initializer breaks after the opening brace and keeps its six fields together on the continuation line. The guard in `IndexBuffer::Create` moves its `return D3DERR_INVALIDCALL` onto the next line without adding braces. That matches how the adapter-mode loops now wrap their `++count` and `continue`.

The main edge case is making sure nothing semantic shifts. The initializer lists must keep their existing order: `DeviceChild(device, true)` first, then `storage_`, `usage_`, `fvf_`/`format_` and `pool_`. Moving a member would change initialization order warnings even if not behaviour. The validation in `IndexBuffer::Create` must keep the same condition: reject a null `buffer`, a zero `length`, or a format other than `D3DFMT_INDEX16` or `D3DFMT_INDEX32`. The return must stay tied to that `if` with no braces or statements slipped in. The discard branch in `Unlock` that calls `glBufferData` already fits, so it stays as it is. So do the comments.

Outside this file, the matching headers and the `Device` resource entry points are wrapped in the same pass. The `Lock` overrides in the buffer header become three-line bodies. I probably should also look over the other d3d9 sources for any remaining overlong lines, so the whole layer lands at the same width at once rather than file by file.

There is no new behaviour to pin down. The check is that the layer still builds cleanly and the existing buffer and device tests pass unchanged. Those tests cover vertex and index buffer creation, the rejection of bad index formats, lock and unlock round trips, and `GetDesc` returning the pool, length and FVF. Beyond that, a quick scan for lines over the limit in this file should come back empty.